A post can arrive already mirrored: for example, a Telegram proposal that the backend planned. Today it is only held once a run of the mirror comes around. When mirroring is switched off, that run never comes, so the post is never held. If I then delete it locally, the backend is never told, and the planned post stays on the backend and may still go out. A post that comes in mirrored should be held right away, so that deleting it takes it back from the backend too.

Right now the `didChange` handler in `setContext` calls `scheduleTakeBacks` whenever Post or PostVariant is touched. `scheduleTakeBacks` returns early when `m_held` has no entries. Its deferred step only withdraws what `owedWithdrawals(..., Owed::takenBack)` reports, and that depends on `m_held`. A post inserted with `cloudSyncedAt` and `cloudID` already set is never added to `m_held` unless the mirror runs. So when the mirror is disabled, deleting such a post owes nothing.

I'll raise a flag, `m_holdMarkedPosts`, whenever the change set inserts a Post. `scheduleTakeBacks` must then not bail out on an empty `m_held` while the flag is set. In the deferred callback, after the context and backend check, I clear the flag. I fetch posts that have both `cloudSyncedAt` and `cloudID` and hold those that have no holder yet under the signed-in user's ID. If the fetch throws `StoreError`, I set the flag again so the next insert or mirror run picks them up. The flag only lives in memory, so it has to be declared in the header.

I'm not holding posts directly in the handler. The inserted post may not have its cloud fields set yet in the same turn, and the post in the test gets them only after creation. Deferring to the single-shot, and checking for an existing holder, avoids that problem and avoids re-holding posts. The test should sign in, disable the mirror, and make a post with a cloud ID and sync time. It then expects the post to become held, and after deletion expects exactly one DELETE to cloud-sync/posts carrying that ID.